When the settings dialog is open, the whole application is blocked, tray icon and menu included. The user cannot quit, or reach the config file to fix it, until the dialog is dismissed. The dialog should block only the main window, and the tray menu should keep working.

Today the dialog calls setModal(true), which makes it application-modal, so the tray icon's menu is dead while it is open. At start-up it is worse: when startSyncApp fails, initSettings runs before initAppMenu, so the menu does not even exist yet. I'll make the dialog Qt::WindowModal. I'll also build the menu first, before the start-up dialog. Then "退出程序(&X)" can end the program, closing the dialog without saving.

Once the menu is live, "配置(&S)..." could open a second dialog on top of the first. RunSettingsDialog only returns after exec(), so the caller never holds the dialog while it runs. I'll add an optional `opened` callback to it, defaulting to nullptr so existing callers stay as they are. It is called just before exec. syncApp keeps the pointer in openDialog_ and clears it afterwards. A second request then raises and activates the open dialog and returns without opening another. Tests should check two things. A second request opens no new dialog. The callback gets the dialog before it shows.